Saving the recipe ranges to Setting.ini should update the file in one step, or not at all. It should not rewrite the file once per key. If the file refuses the write, for example because it is read-only, the save should fail and the error should say the file is read-only. The file should stay exactly as it was, and the earlier ranges should still load. A half-applied range table is worse than no save.

SaveRecipeRanges writes the range table through the ini object key by key. Each write is probably its own locked replacement of Setting.ini. The benchmark comparing 200 keys written singly against one batch points at the same cost. For a table the test calls 34 keys, that means 34 separate rewrites. If one of them fails partway, the earlier keys are already on disk, so the file mixes old and new limits. The caller also gets no clear reason for the failure.

I want the save to group its writes into one batch, probably with CIniFile::CBatch, and commit it once. I prefer that to checking writability before writing or rolling back by hand. A batch that commits or fails as a whole gives the all-or-nothing result directly, and the commit failure is where a read-only message can come from. The loop PID factors dialog needs the same treatment, and its tests expect one replacement and a single message naming the refused factors. Other callers that write many keys probably deserve the same look.

The test should count file replacements around a successful save and expect exactly 1. Then it makes Setting.ini mode 0444, changes row 5, and expects the save to fail. The error must contain `Setting.ini" is read-only.`, the file bytes must match the earlier read, and LoadRecipeRanges must still return the old row 5. The mode goes back to 0644 right after the save, before the checks on the error and the file, so cleanup still works. The chmod check probably assumes the tests do not run as root.